The table code decides how to behave per backend by testing a single "on a server" flag wherever SQLite and the server differ: folded case-insensitive columns, how a new row's id comes back, whether a refused insert ends the transaction, whether a lone shared write needs its own transaction, and key ordering. It also calls transaction-level and row-reading bookkeeping straight on the connection. The backend rules are scattered and hard to audit, and adding or adjusting a backend means touching every site. I want each backend's rules kept in one place, with behaviour on both backends exactly as it is today.

Today `Table` reads `info_->onServer` or `connection.onServer()` at every fork. In `insertUnlessTaken` it opens a nested `Transaction` only on the server. In `insertRow` it binds all values unchanged in one call on SQLite, but on the server it binds them one by one and adds a folded value for every field where `hasFoldColumn` holds. In `run` it reads the new identity from a returned row on the server and relies on SQLite keeping it otherwise. `assignmentsOf` and `bindChanges` add the fold column when the table is on the server. `write` and `insertRow` wrap a shared write at depth zero in its own level only on the server. `keyedSelect` passes the flag into `keyDirection`. Each of these sites mixes "which backend" with "what that backend needs".

I want every one of those tests to ask a question that names the behaviour. `TableInfo` already carries a dialect pointer, and `indexColumns` now takes a `SqlDialect`. So `Table` should ask `info_->dialect` questions: `refusalEndsTransaction`, `foldsColumns` for the table-wide bind path, `foldsColumn(def)` per field, `lonelyWriteIsTransaction`, `returnsInsertedId`, and `keyDirection(descending)`. I could keep the bool and just wrap it in helpers inside `Table`. But the keyset query and the index code make the same decisions, and answers kept on the dialect are shared by all of them. In the same pass, the level calls (`begin`, `commit`, `rollback`, `writeTo`, `depth`, `releaseAtEnd`) move behind `connection.levels()`, and the reading-rows tracking behind `connection.reads()`. That way `Connection` stops being one wide surface, and `RowsBeingRead` and `checkNotBeingRead` go through `reads()`.

The condition I have to get right is the per-field fold. The old second bind loop tested `info_->onServer && hasFoldColumn(def)`. If `foldsColumn` only mirrored `hasFoldColumn`, SQLite would suddenly bind extra fold parameters that its statement has no slots for. So `foldsColumn` has to fold in the backend test itself and be false on SQLite for every field. `foldsColumns()` then gates the fast `bindAllUnchanged` path, and it must stay consistent with `foldsColumn`. Otherwise the unchecked path could skip folds that the statement expects, or add some it doesn't. The same care applies in `assignmentsOf` and `bindChanges`: the assignment list and the bound positions must agree.

The ownLevel logic in `insertRow` keeps its shape. A blank-containing key still forces a level on both backends for the read-then-insert check. The lone-write rule only adds a level on a backend where `lonelyWriteIsTransaction` is true, for shared tables at depth zero. `write` keeps the same three exits, with its inverted condition. The comment about the server returning the identity as a row still reads correctly.

Other code has to follow. `createIndexSql` should defer to the dialect. `KeysetQuery` should use `fieldColumn`, `keyColumn`, `filterColumn`, `keyValue` and `unionReadsEveryLeg`, and the probes in `checkedDefinition` build `TableInfo` without the flag. `QueryResult` still keys temp-table identity numbering on `onServer()`, which is about session lifetime rather than SQL shape, so I leave it as a named local. I still need to check that every `TableInfo` built for real tables gets a non-null dialect, since `Table` now dereferences it unconditionally.

Tests should show that both backends behave as before. A case-insensitive field must get correct folded values on the server through a checked insert, an unchecked insert and an update. SQLite inserts must bind no extra parameters. A key violation on a blank key must be raised and rolled back. On the server, a refused `insertUnlessTaken` must leave the enclosing transaction usable. A lone shared write must commit on the server at depth zero. Inserted ids must come back correctly on both, ordered keyed reads must keep their direction, and writing during a row-by-row read must still raise `InvalidRequest`.